The host's Window interface requires every backend to hand out a native window object. On GTK and in the headless test host, this object only models AppKit chrome and has no buttons to place. Only the macOS chrome code needs that model. GTK and headless windows should stop carrying it.

Right now `Window` declares `native_window()` as a pure virtual and pulls in `host/native_window.h`. `GtkWebviewWindow` builds a `GtkNativeWindow` alongside its `GtkWindow`. That object has no standard window buttons, and its title and alpha calls just reach GTK. The window keeps it in `native_` and resets it in `destroy_widget` and `on_destroy`. `HeadlessWindow` does the same with `ButtonlessWindow`, plus test hooks to swap or fail it. This is dead weight on GTK: the chrome code only leaves the frame to the window manager there. The model itself is AppKit-shaped.

I'll drop the virtual from `Window`, along with the GTK override, its member and its resets, and the headless counterparts. Title and opacity already go through the window's own setters. The appkit test then has to take its `NativeWindow`/`View`/`Rect` from the appkit side and check title and opacity on the host window itself. Other callers of `native_window()` probably exist and still need a look.